In the main window, the Script Wizard, View Report and Show Template Keys toolbar buttons do nothing when clicked. The matching Wizard, Report and Template Keys menu items also do nothing. Users see these controls and expect them to work. Each control should run its command.

The template-keys window needs two behaviours. The menu item switches it on and off, and its check mark shows whether the window is open. The toolbar button only opens it.

In buildToolbar, the wizard, report and twindow buttons are created with empty lambdas. Their QActions are kept in wizardButton_, reportButton_ and keysButton_, but I can't find any other use of those members. In buildMenus, mnuWizard, mnuTemplateKeys and mnuReport are never connected. The neighbouring commands, such as settings and the logs, are wired through Form1 member functions. I plan to add wizardCommand, reportCommand, showTemplateKeys and toggleTemplateKeys, and connect both the menu and the toolbar to them. This replaces per-button logic. Once the buttons need no later reference, the three stored QAction pointers can go. A Form4* keysWindow_ takes their place and holds the template-keys window, with a templateKeysWindow() accessor so tests can reach it.

The menu item for template keys is checkable, and that is the tricky part. Qt flips the check state before the triggered signal fires. I restore the old state first, so toggleTemplateKeys decides from what the window was. That function then probably sets the check to match whether the window ends up open. If the user closes the window directly, the check mark should also clear; I still need to confirm that Form4 reports this back. The toolbar button calls showTemplateKeys, which should bring up an already-open window rather than close it.

startEditor becomes public, probably because the wizard or the keys window needs to launch an editor. A test should check that the toolbar and menu routes reach the same commands. It should check that the menu toggle opens and then closes the window, with the check mark matching each time. It should also check that pressing the toolbar button twice leaves the window open.